The mask-penalty scorer for QR grids is called once per candidate mask, so any fixed cost per call adds up across a batch. On x86 builds without a baseline popcount, the choice between the popcount and plain scorers is cached in a function-local static flag, which brings in an initialisation guard checked on every call. The dispatch should cost no more than needed, and every grid must still get the same score as before.

Today score_qr_penalty, when ORVANTIS_QR_PENALTY_CHOOSES_POPCNT is defined, keeps a static const bool filled by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("popcnt"), then picks score_with_popcnt or score_without_popcnt. Because the flag is a local static with a dynamic initialiser, the compiler wraps it in a thread-safe guard, and that guard is checked on every call. Once the runtime library has filled in its CPU model at start-up, __builtin_cpu_supports is only a load and a test. So asking the processor directly on every call costs no more than reading the cached flag, and it drops the guard. I still call __builtin_cpu_init first. It is idempotent, and it covers calls that could come before the library's own start-up code has run, for example from another static initialiser. I change the comment above the dispatch so it no longer says "chosen once", and I add a short note by the call to explain why there is no cache.

The bit-counting code itself does not change, so scores must not change. A test should check that score_qr_penalty gives the same value as score_any_width<true> and score_any_width<false> on several grids: different widths, all-dark, all-light and random. It would also help to call it from several threads. While I am here, I join the n2 accumulation loop onto one line, in the wider formatting the other files are moving to.